Colour attributes are imported if they are any non-empty byte data, even when that data does not decode as a colour. Import should keep only colour data that really reads back as a colour and drop damaged or wrong-type data. The benchmark and tests still seed colours with fake byte strings, and those strings would then be rejected, so they need real archived colours.

Right now `attributeValueForKind` accepts any non-empty QByteArray for `KindColor`. Truncated or unrelated archive data passes that check and gets stored as a mat colour. The import benchmark feeds every kind-5 attribute `QByteArray("\x04\x0bstreamtyped", 13)`, which is only a short header and not an archived colour. Once the coercion tries to unarchive colour data and checks that the root object is a `platform::Color`, that placeholder would be dropped. The benchmark would then stop timing real colour imports. So I build one colour up front with `platform::Archiver::archivedDataWithRootObject` on `Color::rgb(0.9, 0.85, 0.7)` and reuse that single byte array for every colour attribute. Archiving it once keeps the per-frame cost out of the loop.

The tests need the same treatment. A shared `archivedColour` helper replaces the hand-written byte strings. The coercion tests should pin down four cases: a genuine archived colour is kept, a bare header is rejected, an archived QString is rejected, and a truncated archive is dropped so that `colorVal()` comes back null. The header comment that describes colour coercion should say the data must unarchive as a colour.